Several skinned controls carry their own copies of the same plumbing: CXPButton, CBitButton, CBitmapSlider, CBtnPng and CxSkinButton. Each one has the hand-cursor loading, copying and destroying, the cursor choice in OnSetCursor, the throttled "mouse moved" notification to the parent, and the invalidation of the control's rectangle in its parent. Some also decode the button kind from the style bits. The copies have already drifted slightly apart. I want each behaviour to live in one shared place so that every control acts the same and a future fix only has to be made once. Visible behaviour should not change.

In CXPButton today, the constructor loads resource cursor 213 with LoadCursor and copies it with CopyIcon. The destructor destroys that copy. OnSetCursor sets the hand cursor when m_bHandCursor is set and a handle exists, otherwise it sets the arrow, and it returns TRUE. OnMouseMove sends WM_CONTROL_MOUSEMOVE to the parent, but only when m_bMoveNotify is set and this is either the first notification or the point differs from m_ptLastNotified. The control's ID goes in lParam. PaintButton ends by invalidating the linked label's window rectangle in that label's parent. The same blocks appear nearly verbatim in CBitButton, CBitmapSlider, CBtnPng and CxSkinButton, so I am pulling them into a shared SkinControl header.

The pieces are a hand-cursor member, m_hand, whose Show(bool) owns the cursor copy and returns the OnSetCursor result; a per-control m_moveNotifier with Notify(this, flags, point); skin::InvalidateParentArea(CWnd*); and skin::ButtonKind(style) for the controls that decode kinds. I chose members over a common base class because the controls derive from different MFC classes, CButton and CStatic, and a mixin would tangle the message maps. Members also let the cursor handle's lifetime follow the object, so the explicit destructor in CXPButton can go, along with kHandCursorId here.

There are edge cases to keep. The linked label was only invalidated when it had a safe HWND and a parent. InvalidateParentArea has to guard both of those itself, because I now check only that the pointer is non-null. CxSkinButton always showed the hand and had no flag, so Show() with no argument must default to true. The notifier must keep the "first time or point changed" rule and must keep sending the dialog control ID. The member declarations in each header (m_hCursorHand, m_bNotified, m_ptLastNotified) need replacing, and ControlMessages.h may no longer be needed in files that include it only for the message constant. That still needs a look; I am keeping it here for now.

A test should pin down four things. Repeated moves to the same point send exactly one WM_CONTROL_MOUSEMOVE, and a new point sends another. The hand cursor appears only when m_bHandCursor is set, and the arrow appears otherwise. Invalidating a label with no window or no parent does nothing and does not fault. ButtonKind maps the style low bits to 2, 4 or 0 exactly as the old inline checks did.